Picture subtitles such as PGS or DVD cannot be shown today. The browser only displays text subtitles, so a viewer who picks a picture subtitle track gets nothing. The engine should be able to draw a chosen picture subtitle stream into the video. An ASS script given with -sub still takes precedence.

Today the engine options cover an ASS script via -sub, text subtitle extraction via -textsub and audio choice via -aid, but nothing names a subtitle stream of the input to draw into the picture. On the server side, a play request's sub index is accepted for any subtitle stream. I want a -sid option, a 0-based index among the input's subtitle streams, stored as burntSubtitleTrack with -1 meaning none. It should be parsed like -textsub: whole numbers from 0 to 1000000 are accepted, and anything else is dropped with a note. Passing a text track to this option makes little sense, so the server should only accept sub indices that point at picture streams.

When both -sub and -sid are given, the ASS script should win. The filter graph that actually overlays the stream still needs a look and must follow that precedence. A test should build a flat grey clip that carries a PGS white bar from 1 s to 3 s. It should then check that frames inside that window are bright where the bar sits and unchanged beside it.